The label table, buyer import, ISBN lists, supplier extraction and duplicate checks read the title and ISBN straight from UNIMARC tags 200 $a and 010 $a. MARC 21 records keep them in 245 $a and 020 $a, so those features show blank titles and ISBNs for such records. All of them should take title and ISBN the same way whatever the record's format.

In the label header, LabelRow documents bookname as 200 $a and isbn as 010 $a. The comment on the per-record step says a record gives no rows when 010 $a, 200 $a, 905 $d, 905 $v and 905 $e are all empty. The label loader fills those two columns from the fixed specs "200a" and "010a", so a MARC 21 record ends up with empty title and ISBN cells. The buyer import, the ISBN writers and the duplicate check have the same hard-coded tags.

I am moving the choice of tag behind RecordTitle and RecordIsbn in core/record_fields.h and calling those everywhere. Doing that gives one place that knows which tag applies, so I do not have to repeat 245/020 fallbacks at each caller. Because RecordIsbn drops the text that follows the ISBN in MARC 21, the lists and keys will hold only the number. In this header I only have to point the comments at those helpers. The emptiness rule stays as it is, and now refers to the ISBN and title instead of the raw tags. A test should check that a MARC 21 record fills the bookname and isbn cells and still gives its row, and that UNIMARC output does not change.